Typing into a large note stutters: every other keystroke costs about twice as much. SQLite's automatic checkpoint of the working copy's log runs inside the commit that makes the log long, so it falls on the key that caused that write. The checkpoint should happen away from the keystroke. Explicit full checkpoints and closing the store must still fold the whole log back into one file.

Today the record store's connection lets SQLite checkpoint automatically. Once the log passes its threshold, the checkpoint runs on the writing thread inside the commit. With 1 MB records this lands on roughly every other write, which is the uneven keystroke cost the benchmark comments describe. I plan to install a WAL hook on writable connections so that it replaces the automatic checkpoint. Below 1000 pages the hook does nothing. From there it asks a checkpointer with its own connection and thread to do the work. Past a hard limit of 16384 pages, or when that thread is not working, it falls back to a passive checkpoint on the writer, as SQLite would have done. The checkpointer starts lazily at the first need. Opening a connection beside a log that was never written may have to rebuild the index and hold the writer off. An explicit checkpoint() pauses the thread so that TRUNCATE is not refused as busy. The destructor drops the checkpointer's connection first, so the store's own close is the last one and removes the log.

The test writes 40 records of about 1 MB across four UIDs, with an explicit checkpoint every tenth write. After each write the record must read back at once. After close there must be no -wal file, integrity_check must pass, and a reopen must show the last version of each record. A paced-typing benchmark should also report the median and the slowest key.